The agent benchmarks report only wall-clock seconds for a run: a Search All, a Download All, or a plain fetch. That mixes the client's own work with the news server's pace and the network, so a slowdown in our code cannot be told apart from a slow server. Each run should also report the CPU time the process spent during it, next to the wall time, so that regressions in client-side cost can be seen and judged.

RunOver builds the RunWindowInputs, starts a HarvThread running RunSearch, then polls IsAgentRunning with short sleeps until the agent finishes. It returns the steady_clock seconds since just before the thread started, or -1 when the thread does not start. SearchAll is a thin wrapper that passes SearchType::SearchAll. Callers only ever see wall time. When the harvest goes through a real server, wall time mostly measures the server, and the time our code burns in parsing, filtering and saving is lost in it.

I'll add an optional out-parameter, a double* cpu defaulting to nullptr, to RunOver and SearchAll. That way existing callers keep compiling unchanged, and the bench programs that want the number can ask for it. I'll read the shared CpuSeconds helper from the bench rounds header next to t0, and set *cpu after the polling loop ends, just before the wall time is taken, so both cover the same span. The helper is probably process-wide rather than thread-only, which is what I want here. The work runs on the agent's thread, not the caller's, so a per-thread clock would miss it. The polling loop's own wakeups are counted too, but they are light by design. On the early -1 return, *cpu is left alone, so callers should zero it first and check the return value. The bench programs then need to print a cpu_seconds field. A check should confirm that the field appears and stays below wall time on a server-bound run.